The Blendseek retriever decides on its own, in several places, how to call the vector index: directly on the package's own index or through Python for a host's replacement. That choice and its dispatch should live in one shared place, so the retriever stops duplicating it and stops keeping interned names it would no longer need.

Today `hybrid_search` in the retriever checks `py::engine<embedvault::Vault>` itself. When the index is the package's own, it calls `hybrid_search_source` or `hybrid_search` directly. Otherwise it looks up the `hybrid_search` attribute and vectorcalls it through `call_kw` with the `kw_hybrid` keyword tuple. A local `Memories` struct turns a held source into a list only when a host's method needs one. `init_names` interns `hybrid_search`, `semantic_search`, `keyword_search` and the `kw_hybrid`, `kw_semantic` and `kw_keyword` tuples for those Python calls.

I am moving the dispatch into `embedvault::VaultRoad`, and `Memories` becomes `embedvault::SearchMemories`. So `hybrid_search` hands the road a lambda that reads the semantic and keyword weights from config. The weights are still read in both cases, but only when the road actually calls. The interned method names and keyword tuples then have no user, so they come out of `init_names` and out of `Names`, leaving `kw_construct`. No other uses of `kw_semantic` and `kw_keyword` remain, so they are dropped too. The `memories.list` checks become `given_list()`. Tests should pin both paths: the direct call on a stock vault, and a host vault with `hybrid_search` replaced that gets keyword arguments and a list.